Binding a text value to a parameter index that the prepared statement does not have is not verified today. It should fail with a clear, stable error message that carries the SQLite code name and number, so callers can tell a range error apart from other binding failures.

The statement tests already prepare an insert with a few placeholders, execute it twice and count the resulting rows. They never check what happens when bindText is given an index past the last placeholder. sqlite3_bind_text rejects such an index with SQLITE_RANGE, code 25. The wrapper probably turns a non-OK bind result into a CppSQLite3Exception, but the exact text has not been tested, so it could change or drop the code without anyone noticing. I want the message to read "SQLITE_RANGE[25]: Error binding string param", which is the code name, the number in brackets, then a short description.

I still need to check the bind path in the other source to confirm it builds the message in that format. If it doesn't, I'll change the wrapper to match. For the test I'll reuse the existing failureOf helper on the same insert object, calling bindText(3, "x"). I'll assert that an exception comes back and compare its message() exactly. Doing it right after the successful executes shows that a bad bind on a statement that has already been used still reports the error cleanly.